On screen, the course sketch shows each point's mark and its exact place (the cross). It never shows which way a point has to move to fix the course, so the reader has to work out each correction by comparing the two. The on-screen sketch should draw each point's correction as an arrow from its mark to its exact place. Printed sketches should stay as they are today.

Today TSurveySketch draws crosses, marks, labels, measures, the legend note and leaders, and nothing that joins a mark to its cross to show the move. It also keeps a private TheoreticalPlace helper, plus axis-sign logic (AxisXPoints, Sign, the body of AxisSignX) in its source file. To draw corrections I need the exact places and the axis signs from one shared source. That way the sketch and the correction computation cannot disagree. So I am dropping TheoreticalPlace from the header and making AxisSignX forward to CourseAxisSignX. The new code will use ExactPlaces.h and SurveyCorrections.h instead of keeping its own copy.

I am adding an skArrow item kind whose at is the mark and whose anchor is the cross. A DrawArrow routine draws a line with a filled head. The head is capped at 1.5 mm and at 0.6 of the arrow's length, and a zero-length move draws nothing. The arrow is off unless a bool m_arrows member is set through SetCorrectionArrows. This leaves the print pages unchanged, since they never call it. TFormDraw's paintEvent turns it on, so the sketch there can no longer be const. A test should check that the arrows are off by default and on after the call. It should check that an arrow runs from the mark to the cross, and that a point already in place gets no visible arrow. It should also check that the axis signs give the same result as before.